The krv command-line tool only builds on POSIX systems. The file commands (count, list, copy, delete, trash), like the rest of the tool, call POSIX directly: stat for the same-file check, sigaction for Ctrl-C during a copy, mkstemp, close, unlink and rename for the temporary copy, and they look for '/' as the only path separator. The library already accepts Windows names such as C:\data\*.TXT, so the tool should build and behave the same on Windows. Copying must keep its temp-then-rename replacement, its same-file refusal and its Ctrl-C abort there too.

Today the files command includes signal.h, stdlib.h, sys/stat.h and unistd.h and uses them directly. SameNativeFile calls ::stat on both native names and compares st_dev and st_ino. InterruptAborts is a class that installs an extern "C" OnInterrupt with sigaction on SIGINT, skips the install when the old handler is SIG_IGN, and restores the old action in its destructor. TempCopy unlinks its file in the destructor and renames it in Commit. CopyOneFile looks for the last '/' in the native name, builds ".name.krv-XXXXXX" next to the target, makes it with mkstemp and closes the descriptor straight away.

None of this compiles on Windows, and the '/' search would fail on a native name like C:\data\out.txt. I could scatter #ifdef _WIN32 through every command, but io.cc and the features command have the same kind of calls: stat, umask, isatty, /dev/fd paths and signal-based temp cleanup. So I am putting every system call the tool makes behind one small os layer, an os.h with a POSIX half and a Win32/CRT half, and making the commands platform-neutral. In this file that means using os::FileInfo with dev/ino fields and os::StatPath in SameNativeFile, os::Remove and os::Rename in TempCopy, os::LastSeparator to find the split point, and os::MakeTemp and os::Close for the temp file.

For Ctrl-C, os::InterruptHandler takes a plain void() callback. The POSIX side keeps its own extern "C" trampoline and saved sigaction, so here OnInterrupt becomes an ordinary function that sets g_interrupted and calls AbortAnyFileCopying. InterruptAborts becomes a thin struct deriving from os::InterruptHandler and keeps its name, so the copy code using it doesn't change. I need to check that the os class keeps the old rules: leave SIGINT alone if it was ignored at start, restore the previous action on destruction, and not be copyable. On Windows the callback will run on a console-control thread rather than as a signal handler. Setting a sig_atomic_t and the library's abort flag should still be fine there, but I want to look at it.

Edge cases. os::Rename uses std::rename, and on Windows that does not replace an existing target, while POSIX rename does. The Windows half must replace the target, probably with MoveFileEx and MOVEFILE_REPLACE_EXISTING, or copying over an existing file breaks. The Windows ino value has to be something stable, such as the file index, so the same-file check still works there. The POSIX MakeTemp now uses mkostemp with O_CLOEXEC, a small improvement. Commit's contract stays "false with errno set", so the os functions must set errno on failure on both sides, including mapping Win32 errors. ErrnoText(ENOENT) for a missing separator stays as it is.

Along with this file, io.cc loses its own WriteAll, its umask code and its signal installation in favour of os::OnTermination and os::RemoveNow. The features command stops using /dev/fd/N and uses os::OpenScratch and os::CloseScratch. The build files need to compile the new os source for every target.

For tests I'd pin down these cases. Copying onto the same file through a different name is refused. A copy over an existing file replaces it and leaves no .krv- temporary behind, on success and on failure. A read-only target fails with the EACCES text. A target with no directory part gives ENOENT. Ctrl-C during a long copy aborts and restores the previous SIGINT handling. On Windows, a backslash path such as C:\dir\file is split at the right place.